When a line's summary is read out and the line changed nothing, the screen reader hears "Ред 7: A = 1. нищо не се промени.", where a new sentence starts in lower case. It should read "Нищо не се промени." with a capital, so the spoken summary is correct Bulgarian.

Right now lineSummary always fills LineSummary, "Ред {}: {}. {}.", with the line number, the source line and changesText(changes). When changes is empty, changesText evidently returns the lower-case "нищо не се промени". That wording fits after a colon in the "ran" text ("Ред 7: нищо не се промени"). In the summary it lands after a full stop and begins a new sentence, so it needs a capital. I don't want to capitalise inside changesText, because the "ran" wording probably shares it and must stay lower case. Patching the first letter at run time is also awkward with Cyrillic in UTF-8.

So I'll give the empty case its own template beside LineSummary, with the capitalised sentence written into it. lineSummary will branch on changes.empty(), and the number string is computed once for both branches. The NextSummary suffix is still appended when nextLine > 0. The "none" row in the test should now expect "Ред 7: A = 1. Нищо не се промени.", and the rows that do have changes must keep their current text.